When several MPI ranks on one node share a GPU, each rank currently treats that device's whole free memory as its own. The ranks then oversize their work, and the device can run out of memory. Each rank should plan with only its fair share of the device's memory, measured before any rank has allocated on it.

Right now each rank that has slices calls run_set_up_method. That selects the device and builds the method's matrices in a single step. gpu_select_device records gpu_memory_mb from the device's free memory at that moment, and that figure belongs to this rank alone. When ranks share a GPU, a rank that selects late sees what is left after the earlier ranks built their matrices. Every rank also assumes the whole figure is available to it. To fix this, I divide the free memory by the number of local ranks using the device, which rank_device_share computes from the requested GPU, the local rank, the local rank count and the device count.

Division alone is not enough. The reading also has to happen before any rank allocates. So I split selection from building: first gpu_select_device with the share, then an MPI_Barrier, then run_build_method. Ranks without a slab still reach the barrier, otherwise the job deadlocks. A test should check that each rank's memory budget is the free memory divided by the number of ranks on its device, whatever order the ranks start in.